Users moving from the old Paradox-based program have no way to carry their data over. Corvalinde can only create an empty installation with --init-db. They need a command-line way to take an old directory of Paradox tables and build a fresh installation from it in a directory they name, without opening any windows. The command is --import-paradox SOURCE --dir DESTINATION. It must refuse clearly when the destination is missing, and it must never touch an existing installation.

The command table in this file maps each option to a Mode, its allowed companion options, whether it runs without windows, a usage text and a run function. parseCommandLine checks the companions and then sets cl.dir, either from the command's own value when valueIsDir is true or otherwise from --dir, which may be empty and then stands for the program's directory. For an import, falling back to the program directory would be wrong. The destination must be a new, explicit place. So I add a needsDir flag to CommandEntry, defaulting to false so existing entries are unaffected, and make the parser return Invalid when a command needing it lacks --dir. The error message names the option and --dir, and that becomes exit code 2. The entry allows only --dir, runs Plain, and does not use valueIsDir, since its value is the source. runImport simply forwards the --import-paradox value and cl.dir to paradox::runImportParadox, which lives in its own import module.

To check for an existing installation before any work, the installation code exposes refuseExistingInstallation, split out of createInstallation's refusal step. The header enum and help comment gain the mode. Tests should pin both the spaced and the = forms. They should also check that cl.dir is set, and that a missing --dir, a missing value, a repeated --dir or --import-paradox, and mixing with --init-db are all Invalid. End to end, an empty source should import successfully. A missing source should fail with exit 1 and leave no destination behind.